The process-level test helpers read window pixels with their own BitBlt from the window DC. A second test suite has its own, nearly identical copy of that capture code. Pixel checks should go through the shared window-capture library instead, so the two suites no longer keep separate copies of this code.

Today this header declares an Image struct holding COLORREF pixels, a CaptureWindow that BitBlts the whole window, frame included, out of GetWindowDC, and ClientOrigin to offset into the client area. The manager-window pixel test calls SetForegroundWindow and sleeps before capturing, probably because a plain screen copy depends on the window being uncovered. The other suite's Screen helpers repeat the same DIB-section copy. The shared vq::wincapture library already offers CaptureWindow with an Area::Client option, an Image with At, and FromColorref. So I drop Image, CaptureWindow and ClientOrigin from here and from the implementation file, rather than wrapping the library behind the old names.

Callers change with it. The pixel test captures Area::Client directly, so client coordinates need no origin offset. It asserts that the image is not empty and prints the error if it is. It compares against system colours converted through FromColorref. The foreground-and-sleep step can go. The header comment should stop mentioning pixels. The test still has to check the face, the border and the list background at the same client coordinates.